When the game asks for a window larger than the display, say 16384x16384, the window opens off the edges of the screen. Its title bar and borders can't be reached, and the screen image is huge. Such a window should open fitted to the display's usable area with its frame visible.

Right now openWindow creates the window at options.width by options.height, each only held to at least 1, centred with SDL_WINDOWPOS_CENTERED. Nothing compares that size with the display, so an oversized request goes straight to SDL_CreateWindow. The frame's thickness is only known once the window exists, and SDL_GetWindowBordersSize can fail. So I'll fit twice. The first pass sizes the window with no frame against SDL_GetDisplayUsableBounds, which means video has to be started in RunGame before openWindow runs. The second pass, after creation, fits with the real borders and skips fullscreen windows. The WindowControl construction probably needs a look too, since it is passed the raw options size.

The geometry goes into a pure helper in the desktop header. That way it can be tested without a display, and a result of nullopt means "leave it where it is". It has to keep each dimension at least 1, handle an unknown display with zero or negative size by returning nothing, clamp only the dimension that overflows, and centre inside the room the frame leaves. The table tests should cover cases that just fit, no frame, one axis only, and a far-too-large request. A window test should check that the first layout matches the usable bounds.